When a run is given a str parameter value that cannot be encoded as UTF-8, the failure shows the encoding error, and that error contains the whole value. If the parameter is a secret, this exposes it in the error. Such failures should name the parameter and not show the value. This also applies when the project file cannot be read to check whether the parameter is secret.

Today extract_parameters turns each dict value other than None into a RawParameterValue. For a str, the text extraction error is returned as is. A UnicodeEncodeError from that step carries the whole offending string, so a secret value ends up in the raised exception. Deciding whether to hide it is project knowledge, not binding knowledge. So I want a core function, hidden_text_failure(project_dir, name), that reads the project file with find_project_file. It returns nullopt only when the file is found and the parameter is either undeclared or declared with a non-Secret type. If the file cannot be read, I assume the worst and return an InvalidArgument through value_error, naming the parameter via log::quoted_value and saying nothing of the value.

On the binding side, extract_parameters needs project_dir passed in. It should consult the core function only when the value is a str and the error matches UnicodeEncodeError, and otherwise keep the original error. The callers of extract_parameters probably need updating to pass that directory. Tests should pin three cases for a lone-surrogate str value. A secret parameter must give a message without the value. An undeclared or non-secret parameter must keep the encoding error. A missing project file must also hide the value.